Some controls get no spoken name from screen readers. This happens when the text that describes them is an ordinary wrapped label just before them in a box layout, or a label in the grid row directly above them. Such controls should take their caption from that nearby text, so that assistive technology can announce what each control is for.

Today the walker that assigns captions only treats a widget as a caption when isCaption accepts it. In a box layout that means a short descriptive QLabel placed right before a slider or field is ignored unless isCaption matches it. In a grid, the cell one row above a control counts only if isCaption matches it too. Many screens use plain wrapped labels in exactly those spots, so their controls are left unnamed. For the box-layout case, I will take the previous item's widget and use it as the caption when it is a QLabel with non-empty text, when labelText of it is at most 40 characters, and when the current widget passes isControl. The length limit keeps long explanatory paragraphs from becoming names. I am not widening isCaption itself, because that would change captions everywhere else it is used.

For the grid, any QLabel directly above in the same column will do. Same-row labels to the left still need isCaption, and they are checked first. Where a caption lives outside the layout being walked, I will set the accessible name explicitly, as with the wage slider. A test should pin down that a short label before a control names it, and that a label longer than 40 characters or empty does not.